The directory tree listing (cmd=tree) fails outright when the download area contains a symlink that points back to a directory on the way down, such as a link to "..". Instead of a tree, the user gets "Can't scan directory" or "Filename too long" once the nesting runs out. A tree should always come back. A link that leads back up should appear as a leaf and not be entered. Links that lead sideways should still be followed. Dangling links should be left out.

Today print_tree recurses into every subdirectory that subdir_filter returns, links included. The only thing that stops a loop is refuse_long_name on the relative path, or the kernel giving up on too many links. Either way message_answer aborts the whole response, so one loop ruins the listing. The old test only checked that the run ended with one of those two errors.

The length cap could be kept with an early return instead of an abort, but that still nests absurdly deep. Instead I'll identify each directory by device and inode from stat(".") after chdir. I'll carry the ancestors on the current path in a vector, pushed before descending and popped after. A directory already in that stack is printed as a node with no children. Checking ancestors only, not every directory seen, means a sideways link like c/to-b is still expanded, along with its loop back to a, since a is not on that path.

Edge cases: a subdirectory may vanish between the parent's scan and its own visit, or the entry may be a dangling link. Both give ENOENT or ENOTDIR, and for a non-top node that should drop it silently rather than fail. The chdir back to the parent after each child tolerates the same errors. The output must still be well-formed and end with "</ul></li></ul>". The new test should pin the leaf nodes a/up and a/b/loop, the expanded c/to-b/loop/b and c/to-b/loop/up, the absence of "dangling", and that no looped path is ever entered.